When the session ends (logoff or shutdown) with the window still open, the close query still asks about settings it cannot write. Nobody is there to answer, so the close can stall. At session end the close should go on without asking and leave the settings file as it is.

Today mayCloseWithoutSettingsNotWritable checks whether the settings store at platform::Registry::storePath() is refused. If it is, and the session changed settings, it asks the person. mayCloseWithoutSettingsNotSaved does the same after the settings' one write fails. Neither asks once m_settingsLossAgreed is set. At session end (sessionEnding) these questions would wait for an answer that never comes. The other close questions, such as the settings link leading nowhere in mayCloseWithoutSettings and the data-file write check, are getting a nobody-to-ask branch too, so these two have to match.

I treat m_nobodyToAsk as an agreement nobody gave. In the not-writable check I set m_settingsLossAgreed and return true before doing any work, so the later question after a failed write is skipped too. I add the same condition directly to the not-saved check, because that question can come up even when the earlier check found nothing refused. A test should end the session with a read-only store and changed settings, then check that the window closes without a question and the store is untouched.